Every place that reads a skin section looks it up by index directly in the manager's section array, with a static_cast<std::size_t> at each call site. This includes the manager's own colour getters and the labels, buttons, tools and tests. Each caller has to get its own bounds check right, and a stray index such as -1 or one past the loaded skin turns into an out-of-range read. I want one way to ask the manager for a section, mask or pattern by index that gives "nothing" for an index the skin does not have. All callers should go through it.

Right now the colour getters in the skin manager (GlobalColor, GlobalFontColor, GlobalHotColor, EditHighlightTextColor, MenuHighlightColor, MenuHighlightTextColor) each read gd[static_cast<std::size_t>(index)] themselves. GlobalColor, GlobalFontColor and GlobalHotColor check IsValidSection first. The Edit and Menu getters only test the result of SectionIndexOf against zero, `index < 0` or `index >= 0`. IsValidSection does its own range arithmetic against gd.size(). Other code repeats the same cast-and-index pattern for gd and ma, and the painting test helper does it for masks too. Bounds knowledge is spread across many call sites.

I'll give the manager a single lookup per array: Section, Mask and Pattern. Each returns a pointer that is null for a negative index or one at or past the array's size. There are const and non-const overloads, because tests mutate sections through the manager. One private template helper does the range check, so the arithmetic lives in one place. IsValidSection then becomes "Section(index) != nullptr" and keeps its meaning. I prefer a pointer over a reference plus IsValidSection, because a pointer makes "none" representable. The Edit and Menu getters keep their existing `index < 0` and `index >= 0` guards, and SectionIndexOf probably only returns indexes inside the skin, so dereferencing stays correct there. Existing behaviour of every getter should be identical, including the fallbacks to clFuchsia, clWindow, clBtnFace, clHighlight and clHighlightText.

The other call sites switch over: the label painting, the button face colour, the contact-sheet tool, and the frame, edit, group box, adapter and internal-skin tests. The test harness helpers Section and Mask become thin dereferences of the new accessors. A test should pin down that Section(-1) and Section(size) return null, that a valid index returns the same element gd holds, and that Mask and Pattern behave the same way.